When someone signs in on the sign-in page and the account service login that follows fails, the window can be left on the loading page indefinitely. If the service refuses the sign-in, the user should land back on the sign-in view with a clear message, and the message should go away once a later sign-in works. If the service errors or never answers, the user should get the network error page with Retry.

Closing also needs guarantees. While camera sessions are ending, pressing close again, or closing from the system, should ask nothing more. The window should stay until the camera list has fully stopped.

After the page hands over the pass token, VyAccount runs the service login. Cached sign-ins already end in onAutoLoginFail when the service refuses them. A sign-in from the page only logs "account service login fail in web" and emits nothing, so nothing tells the window to leave the loading state. Network failures come out as onNetworkError in both paths. The missing piece is a page-side failure signal, onWebLoginFail. MainWindowUI then needs a place to say what happened: a login_msg_ label above the sign-in view. It shows only while the status is LoginView and clears when the status moves on.

I want this driven end to end against the simulator rather than only at the account level. The sim already offers account_fault modes. I split them by outcome. code_error, no_pragma and no_service_token are refusals and must lead to LoginView with the exact refusal text visible. http_500 and hang are the service not answering and must lead to NetError, with a retry_login_btn_ on the net error page and no refusal message. The hang case would otherwise wait for the real request timeout. So I shorten it with AccountEndpoints::setTimeoutMsForTest(1500) and put it back to 0 at the end, together with clearing the fault mode and the cached account.

Each case needs a clean start. I remove any cached account first so the window opens on LoginView and not through auto-login. I check that the message label starts hidden. The cookies come from signInOnPage, and I feed them to onPasstokenGot with a queued invoke. I connect my onAcccountLogin listener after the window's own, so it fires only once the window has taken the login. After that I wait for the wanted status instead of sleeping. For refusals I also sign in again successfully, expect HasDevice with the message gone, and stop the list manager through the quit button. That way no manager leaks into the next case.

The second concern is closing while sessions end. The close button stays on the loading page during Exiting, so it can be clicked again, and the system close can arrive too. I need to make sure neither asks a second confirmation. Neither should hide the window before ReVovovaListMgr emits stopped. I still need to look at how MainWindow handles closeEvent during Exiting to see whether it already holds.

The test clicks close once and asserts Exiting with the manager not yet stopped. It then clicks again, calls window.close() and processes events. After that it expects exactly one confirmation, the window still visible unless the manager has already stopped, and the status still Exiting. To show the window really waited for the sessions, a small HideWatch event filter records the size of cameraClients() at the moment of the Hide event, through a QPointer in case the manager is gone. That size must be zero. This needs QEvent and std::function, plus the AccountEndpoints header for the timeout hook.

Edge cases worth keeping in mind: the refusal message must not leak onto other views when the status changes. It must also not be shown if the refusal arrives while the status is something other than LoginView. The fast timeout must be reset because later tests rely on the default. The account-level test should also assert that onWebLoginFail fires only in the page path, never alongside autofail or neterror.